Stopping a simulation loop is too slow and too lossy. When I interrupt during a long command inside a replicate, such as a search, and confirm the stop, that command still runs to the end before the loop stops. If the program is killed by a termination signal, the replicate in progress leaves no row in the results file, although an error does leave one. A simulation can also begin while taxa are deleted, and then the true trees and the trees in memory are numbered differently. I want a confirmed stop to end the running command at once and keep the finished rows, a termination to write the partial row, and deleted taxa refused at the start.

Today `noteSimInterrupt` counts the interrupt and asks once whether to stop after the current replicate. Whatever the answer, it then clears the aborted status, so the command being run goes on as if nothing had happened. That is why the loop can only stop at `endSimLoop`: a long search inside the replicate finishes first, and the user waits. I want the answer to mean different things depending on where the interrupt lands. If the loop itself is working (simulating and installing data, or ending a replicate in `endSimLoop`), it is right to wait for the next step. If a command of the replicate is running, a confirmed stop should end that command the way a stop of the command alone would, without a second question. To tell the two apart I need a scoped marker on the block, set while the loop does its own work and restored on exit so that steps can nest. `endSimLoop` takes one for its whole body. When the stop is confirmed outside such a step, I detach the loop as interrupt owner, confirm the abort, and return without clearing the status, so the command unwinds.

That path leaves the loop through `endSimulation`, not through the "stopped after replicate %d" message in `endSimLoop`. So `endSimulation` has to report the stop itself, as "stopped by the user in replicate N", when the loop was running and a stop was asked for. Then the report would come twice in the case where `endSimLoop` already printed its message and returned 2, so I record that the stop was shown and print in `endSimulation` only if it was not.

For termination signals I install a finisher while the loop runs. Its callback writes the interrupted replicate's row as far as its tallies went, using `partialReplicateRow` and `writeResults`, the same way an error stops the loop. It does nothing when there is no results file, when the loop is not running, or when only means are written, because then there is no per-replicate row. One detail matters: when branch lengths are tallied, `replicateRowStart` calls `foundLengthsOfTrueBranches`, which may start a fit. During termination nothing new should start, so a terminating flag makes those columns print "-". The finisher has to be dropped whenever the loop ends: in `releaseBlock` before the block is reset, and on the normal end of the last replicate in `endSimLoop`. Otherwise a later signal would write into a closed or finished file.

For deleted taxa, the simulated data hold a row for every taxon, and the true trees number their tips over all of them. Trees built while taxa are deleted number only the remaining ones. The tree comparison is being taught to map active numbers back and to leave deleted taxa out of splits, so deleting taxa inside the loop stays supported. Beginning the block with taxa already deleted is simpler to refuse in `beginSimLoop`. The error says so and points the user to restoring the taxa first and deleting them inside the loop. The check compares `nActive` with `ntax` from the active data info, before any loop state is built, and skips the rest of the command.

I considered just not clearing the aborted status when the stop is confirmed. But that would also kill the loop's own steps halfway, for example the simulation of a replicate's data, and leave a half-installed replicate. The marker avoids that.

Tests should cover these cases. A confirmed interrupt during a long in-loop command stops promptly with one question, keeps the finished rows, and prints "in replicate N" once. An interrupt inside `EndSim` still stops after the replicate and reports only "after replicate N". A termination signal appends the partial row, with "-" for branch lengths, and adds nothing in means-only mode or after the loop has ended. `BeginSim` with taxa deleted gives the error and starts nothing.